When a window procedure thread or the program body throws an exception that nobody catches, the runtime only prints a line to stderr. With a display set, the user sees nothing. A procedure thread simply ends, and the process can go on and even exit with status 0. While a display is set, such an escape should be fatal. A "Program Error" box with only an OK button should show the exception's text. Once it is answered, the registered fatal clean-ups should run and the process should exit non-zero. A thread ended because the windows are shutting down is not an error.

Today the runtime catches anything that escapes a started thread's procedure or the body passed to runProcess. It prints "where: unhandled exception: ..." to stderr and carries on. A procedure thread just runs its thread-end steps and ends. For the body, runProcess sets ended to false and returns false, so only the body's failure reaches the exit status. An exception in a procedure thread leaves no trace beyond stderr. For a windowed program that is the worst outcome: the window stays up, its procedure is dead, nobody is told, and a run that actually broke can report success.

The runtime layer knows nothing about windows, so the window layer cannot be asked for a box from there directly. I make the runtime's catch site call an injectable escape handler. It runs on the throwing thread, inside the handler, after the stderr report, and gets the place and the exception's text. If that handler itself throws, the runtime reports it and does not rethrow. setBackend installs or removes the window layer's fatal path, depending on whether a display is set. With no display, behaviour stays as it is: stderr, the thread ends, and runProcess returns false. I would rather not have every procedure wrap itself in try/catch, and a process-wide terminate handler would fire too late to show a box from the right thread. The shared exit status becomes a named constant, so tests and callers agree on it.

The fatal path shows a box titled "Program Error" with the exception text and only ButtonOk. When it is answered, it runs the fatal clean-ups and then exits with that status. Tests must not kill the test binary, so the exit goes through the fatal exit hook. With the hook set, the test records the status instead of exiting. ShutDown is the one case that must not open a box, because it is how a thread waiting on windows is ended during shutdown. I still need to check where that exception is filtered out, probably in the window layer's handler or in startThread.

For tests, the first one drives all three paths in-process. The clean-up counter is registered once with call_once, because the clean-up list probably outlives a single test. A helper polls openDialogs, up to 500 tries 10 ms apart, and asserts the title, that the text contains the thrown message, and that the buttons are OK only. Then it answers. The procedure case checks one recorded exit and one more clean-up. In the body case runProcess blocks on the box from the main thread, so the answerer runs on its own thread. The test expects runProcess to return false and a second exit to be recorded. A thread that throws ShutDown must leave no dialog open and no third exit.

Last, I want proof that the real exit happens without the hook. I fork a child that runs a detached thread answering every dialog it finds. The child runs runProcess with a procedure throwing std::bad_alloc, a non-runtime_error type chosen to vary it. If runProcess ever returns, the child calls _Exit(0), so a missing fatal path shows up as status 0. The parent waits and expects a normal exit with the escape status.

Forking from a threaded gtest process is a little delicate. The child only needs the runtime and the dialog list, and ends through _Exit or the fatal exit, so it probably runs no test teardown. The fatal-exit hook must also be cleared at the end of the first test so later tests exit for real.